The console overlay text grows without end when the game repeats a message, such as one shown on every dictionary lookup, and the whole text is re-rendered each time. It should stay bounded without ever cutting a UTF-8 character in half. The UTF-16/UTF-8 converters should also be usable outside platform/.

Today `utf16_to_utf8` and `utf8_to_utf16` live inside `platform_internal`, and that header is meant only for platform/ and its tests. Another file pulls in a separate "utf8.h" instead. I'll take the converters out of `platform_internal` into their own header so both can share one copy. `platform_internal.h` will include that header, which keeps existing callers compiling.

Capping the console text means cutting UTF-8 by bytes, and a plain `substr` could split a multi-byte sequence. So I'm adding `utf8_prefix` to `platform_internal`. It returns the text untouched when it fits. Otherwise it steps back from `max_bytes` while the byte there is a continuation byte (`0x80` under the `0xC0` mask), so the cut falls before a lead byte. Indexing `text[end]` is in range because the size exceeds `max_bytes`. Tests should pin down several cases:
- a cut inside a two-, three- or four-byte character drops that whole character;
- a text exactly `max_bytes` long comes back unchanged;
- ASCII is cut exactly;
- a `max_bytes` of zero gives an empty string.